While a scan is running, the scan window's Quit button is disabled, yet the window's title bar still shows an active close box. Clicking it does nothing except post a one-line status note explaining why. That looks broken, because the box invites a click that is always refused. The close box should follow Quit. It should disappear or go inactive while a run is in progress and come back when the scan returns to idle. Closing through a shortcut during a run should still be refused with the same one-line explanation.

Today the scan form's MDI sub-window keeps its close button whatever the phase. When `setPhase` puts the controls into `ScanPhase::Running`, `Quit_BUTT` is disabled. A close request is refused: `sub->close()` returns false, the form stays visible, and the status panel gains a line. The title bar still advertises a close box, though, so the refusal shows up only after the user clicks. The cause is that the sub-window's flags never follow the Quit button's enabled state.

The fix I want is for the phase change, or whatever already drives Quit's enabled state, to also toggle the close-button hint on the `QMdiSubWindow`. The flags should drop it on Running and restore it on Idle. The refusal in the close handling stays as it is, because Ctrl+W or a programmatic close can still arrive while the box is hidden. I still need to check where the enable state is set and make sure the sub-window is reachable from there.

Checking raw window flags in the test would only repeat the implementation. So the test asks the style whether it actually lays out a close-button sub-control. It builds a `QStyleOptionTitleBar` from the sub-window, using its width, the style's title-bar height, its flags and all sub-controls. It then checks whether `subControlRect` for `SC_TitleBarCloseButton` is valid. The test should pin down three things: the box is present before the run, absent once Running has disabled Quit, and present again after going back to Idle, just before the close succeeds. The existing assertions on refusal, visibility, the status line and the rate query should stay as they are.